When many fonts are installed in a burst, the window reloads once per change, or very nearly, and each reload refills Qt's font database on the user-interface thread. Scans also compete with that thread on machines with few cores. A burst of installs should cost only a few reloads, and the window should stay responsive while fonts keep arriving.

Today the scanner hands each scan to the window as soon as it completes: finish moves the result into completed, notifies, and wakes the watch. If a change comes while a scan runs, one more scan starts after it completes. A steady stream of installs therefore produces a steady stream of reloads. Each reload makes the UI thread drop and refill Qt's font database, which is costly at large font counts. I plan to benchmark that cost next to the screen font list. Simply lowering the scan thread's priority would not reduce the number of reloads, so I keep the completed scan held and hand it over only when one of two things is true: no change is left unread, or changes have kept coming for a couple of seconds. Hand-overs are also spaced at least a couple of seconds apart. I still renice the scan thread so that it yields to the UI thread.

The file's header comment has to say this. Tests can no longer count on a reload by the next redraw or two. They should redraw until the count or the list shows the new family, and they need a longer window to allow for the hand-over delay. waitUntilIdle may need a longer timeout for the same reason. A test should pin down that a family installed and then removed is eventually counted and listed correctly, and that the window still reloads back where it opened.